Rendering a demo to files with --capture, --wav or --video should not depend on a display. Today, without a display or with one that cannot be reached, the viewer probably tries to open a window or sound device and fails, which breaks batch rendering on servers and CI. Such runs should succeed quietly and produce the same frames and sound as --headless. Separately, when a script's own check rejects a statement, such as a texture with a negative width, the report should point at where that statement begins, not wherever the scanner stopped reading.

The player tests already show that --headless renders repeatable frames and sound. What they don't pin down is that a plain file render behaves the same when no display is there. I'll add a test that first renders a headless reference with --capture and --wav. It then runs the viewer twice under env. In one run DISPLAY and WAYLAND_DISPLAY are both unset. In the other, DISPLAY points at :4711, which should not exist. Each run must exit 0 with empty stderr and produce 20 frames at --fps 10. Frame 10 and the wav must match the headless reference byte for byte. Because each variant writes into the same directory, it first clears "plain" and "video.mp4.frames" so leftovers from the previous pass can't hide a failure. For --video with --frames 3, I only require exit status 0 and no "cannot open a window" text. That check targets the display question and doesn't assert anything else about the encoder's output.

The other adjustment follows the scanner's new reporting. When a parser raises its own message with code -1, the scanner now reports it at the place where the current statement began, not at the cursor. The cursor is past the statement by then, so its position says little. For the texture case, the expected line moves from one.zs(1,22) to one.zs(1,1), since the statement starts at the beginning of line one. Reports that carry an error code still use the cursor. The expectation "one.zs(3,50) Error 202 occured: Buffer expected!" stays as it is, and that is what shows the two kinds of report are kept apart.

Keying the tests to stderr content, and not just to exit codes, matters. A render that falls back silently but still prints a window warning would otherwise pass. Comparing against headless output ties "no display" to "same result", which is the property users depend on.